When the desktop session ends (logout or shutdown), or the application closes all its windows, the window must close quietly. It should show no dialog and write no output file, because the calling program is ending too. It should also finish with a normal Done status and not look like a user cancel, since only the user's own close box cancels. The dot buttons' tooltips and screen-reader names also need to give each slot's number, the same number zembrel-render --dots takes, so users can match a button to the command line.

In the tests, a window closed from code with `w.window.close()` stands in for the user's close box. That was fine while every close meant the same thing. It stops being fine once I separate a user closing the window from the system or the application closing it. A close from code is not spontaneous. The close box the window manager delivers is. So the window will probably have to look at whether the close event is spontaneous. The Esc-and-close-box case in `keys` would then test the wrong path. I'll add a small `closeBox` helper. It builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous` from the QtTest private-ish header, and sends it to the window's `windowHandle()` through `notify`, the way a platform close arrives. `keys` then uses that helper for its negative key. Its expectations stay as they are: the formula is still "N", the dots and radius state match, and no dialog appears.

For session end, I want a data-driven test with two rows. One sends a `QEvent::Quit` to the application object, which is how logout or shutdown reaches the app. The other calls `QApplication::closeAllWindows()`. Both should leave the window hidden and `isFinished()` true with `exitStatus()` equal to `ExitStatus::Done`, show no dialog, and leave `w.path` absent. I type a "K" first so the formula is not empty. That way a file would be written if any path wrongly treated the close as a confirm. I'm choosing Done rather than Cancelled on purpose. Only the user cancels, and the caller is going away anyway, so reporting a cancel would be misleading. The window code still needs a look to see how it reaches a finished state on a non-spontaneous close and on Quit. The quit row in particular may not send a close event to the window at all, so the window may need to react to the application quitting.

The tooltip change is in the button setup. The place text for each slot gets the slot's number in parentheses appended, and the accessible name copies the tooltip. The test pins slot 3 to "Слева, верхняя из двух (3)" and slot 15 to "Снизу, одна посередине (15)". It also checks that `accessibleName()` equals `toolTip()`, so a screen reader and a sighted user hear the same words. I'll keep the button object names `chbDot(n)` so the lookup still works.

The dot buttons move from `QToolButton` to a dedicated `DotButton` class, and context menus are switched off on every control. That work lives in the window and the end-to-end tests. In this file I mainly need to make sure the `control()` lookups by name still find the buttons and that the `QCloseEvent` include is present.

The edge cases to pin are these. A spontaneous close must still behave as a user close in `keys`. Both quit routes must end with no dialog shown. Neither route may write a file, even with a non-empty formula.